When no trace sink is installed, trace lines go to standard error. A message with a newline or control characters in it, for example from a file name, is split into extra lines that can look like real entries, or it can disturb the terminal. Each trace call should produce exactly one readable line.

Without a sink, traceLine probably writes the message to standard error nearly as given and then adds a newline. Text that comes from outside, such as a file name holding "\n12-07-2026 00:00:00 : session: …", then shows up as a second, dated-looking line. An ESC byte reaches the terminal unchanged. The dated logger lines are getting the same treatment, with newlines shown as \n and control bytes as \xNN, so the fallback path should use that form too. That keeps the two places consistent. Stripping the characters instead would lose information a reader may need.

One edge case is a message that already ends with its own newline. Callers do pass these. The fallback should drop that one trailing newline and not escape it, so the output is not doubled and does not end in a literal \n. The test clears the sink with setTraceSink({}) and captures standard error. It checks that \n, the ESC byte and \t come out as \n, \x1b and \t on a single line, and that a message ending in a newline gives exactly one newline.